The TIFF decoder tests repeat things that are not about TIFF. They check that opening a missing file fails with the open-failure message, a check the BMP, PCX and IFF suites also repeat. They also carry includes and helper comments that add nothing. The wanted outcome is a leaner test file that covers only TIFF decoding behaviour and stays easy to read next to the other format suites.

At the end of RefusalsCarryTheirMessages, after the table of byte-level refusals, the test calls load_tiff_first_page on a nonexistent scratch path. It expects nullptr and kMsgOpenFailed. That only exercises the file-opening wrapper, not anything TIFF-specific. The BMP, PCX and IFF suites each have the same missing-file case, and I am dropping those too. I will check that the open-failure path is still pinned down somewhere shared before I let all four go. With that check gone, kMsgOpenFailed was not the only reason for core/decode_message.h, since the per-case message constants stay, and the scratch header stays too.

I also want to drop the direct includes of string and vector and the decode_message header. The file still uses std::string, std::vector and the per-case message constants. So I need to confirm they arrive through core/tiff.h or the support headers, probably bytes.h and reference.h, or the file stops compiling. The comment on decode_rgb just restates what the code shows, so it can go, along with the stray blank line. The byte-level refusal cases and their expected messages stay exactly as they are.